On a station set up with fixed ports, "Auto start" does not work the way it does for plugged-in devices. A fixed port never disappears, so there is no "device appeared" moment to start on and no "device gone" moment to wait for. A row therefore either starts with no module attached or never starts for the next one. Under auto start, a fixed-port row should start only when a module actually answers on the port. After a run it should not repeat for the same module. It should start again when a different module answers, or when the same one answers after the port was silent in between.

Today, `refreshPorts` drives auto start purely from presence. A row that comes back from Gone goes to Waiting or Idle, and if auto start is on and `waitGone` is not set, `startRow` runs it. After a run, `waitGone` means "the device must disappear and return first". On a configured list in `setup_.ports` the port file simply exists all the time. That logic has nothing to react to: it starts a row without knowing a module is there, and once `waitGone` is set nothing ever clears it.

The signal I need is whether a module answers on the port. The obvious source is the batch program itself. A get-all against the port fails when nothing is connected, and it reports an identity when something is. So I will give each fixed-port row a probe that runs that program on its port on a timer, using a new `probeMs` setting with a floor of 100 ms. Its result feeds a decision. Silence clears `waitGone` and puts the row in Waiting. An answer starts the row if it is not waiting for a change, or if the identity differs from `lastIdentity`, the identity of the module the last run read.

Bending presence detection to cover this would not work, because PortWatcher only sees files appearing and vanishing. Simply starting fixed rows on auto start is exactly the blind start I want to avoid. So `refreshPorts` must stop calling `startRow` when fixed ports are configured, and starting becomes the probe's job.

There are some edge cases. No probe may run while the row's child runs, since both need the port. A start should probably wait until any probe on the port has ended, which is what a start-after-probe flag on the row is for. Turning auto start off must stop probing entirely. Turning it on should refresh the ports and probe at once instead of waiting a full interval. A probe answer that arrives after auto start was switched off must be ignored.

For the test, I want a fake child whose behaviour depends on a file holding the module id. With an empty id, get-all exits 4; otherwise the child prints an identity event, and a real run appends the id to a runs file. With `probeMs` at 150 and one fixed port, the test should check these steps in order:
- The row reaches Waiting and nothing finishes while the id is empty.
- Writing A yields one Done row, and A does not run a second time.
- Writing B runs again.
- Emptying the file brings the row back to Waiting, and writing B afterwards runs B again, so the runs file reads "A\nB\nB\n".
- With auto start off, writing C starts nothing and the done count stays at 3.

The existing real run against the simulator should then go through auto start and the probe instead of `startAll`. That means the simulator must run in its default data state rather than with `--command-state`, so that it answers the probe's get-all with an identity. Separately, the station menu entry moves so that it sits above the File menu's first separator, next to the other tool that opens its own window. It is now created after `InstallUpgradeMenu`.